When a file on disk is an older version whose hash no longer matches the listing, the downloader always fetches the whole new file again. Where the listing offers a smaller patch from that exact older version, the downloader should use it and save bandwidth. It should fall back to the full download if the patch is missing or fails.

Today, when a present file fails its digest check, Execute marks the line "Hash does not match. Re-downloading." and goes straight to StageFromServer, which brings the whole file into its staging part. The listing can now name patches per file, each keyed by the SHA-256 of the version it starts from. So I need the SHA-256 of what is on disk, even when the entry itself lists no SHA-256. Then I need a path that fetches the matching patch, applies it into the file's staging part, and verifies the result against the listed digests.

I'll declare a private StageFromPatch on TDownloader next to StageFromServer and StageFromPackage. It returns false when there is no patch, or when any step fails and is logged, so the caller can simply fall through to the whole-file fetch. Reusing StageFromServer on the patch, treated as a file, gives it resumption and verification for free. Several edge cases need handling:
- A patch that is not smaller than the file, or whose name cannot be confined to the folder, is refused.
- A stop request between the two attempts must return, not start a full fetch.
- The leftover cleanup must keep patch parts.

Tests should pin the fallback when the patched result mismatches, and that a matching patch avoids the full download.